Several test files each carry their own hand-written copies of the same helpers. Each has a static initializer that points PulseAudio at a nonexistent socket so no sound server is reached, and each has an inline lambda that reads a little-endian number out of a WAV header. These copies can drift apart. The recorder window tests and their neighbours should share one definition of each, so that a fix made in one place applies to all of them.

Today the recorder window test defines kNoSoundServer in its anonymous namespace. It is a lambda-initialized bool that sets PULSE_SERVER to a missing unix socket and PULSE_AUTOSPAWN to 0 before anything queries devices. Another test file repeats the same block word for word. The test also builds a u32 lambda that ORs four bytes together and casts only the top byte to uint32_t. The transmission-file tests have their own le32 with the same shape, plus a generic le that takes a size. I want one header, support/no_sound_server.h, that provides testdata::kNoSoundServer, and each test pulls it in with a using-declaration. For the bytes I want a testdata::littleEndian(bytes, at, size = 4) next to readBytes, built on the loop form of le, so that both 2-byte and 4-byte fields work.

The header variable has to be defined so that including it from several tests doesn't clash at link time. It also has to set the environment before any device query, just as the old local definitions did. I'm keeping the local u32 wrapper so the assertions read as they do now. The existing checks stay as they are and cover the change: the RIFF size is bytes.size() - 8, and the fact and data fields at offsets 46 and 54 each hold 30007, the data size being without the pad byte.